Deleting a customer checks the three customer files only before it asks "Delete this Customer". If ContractInfo.txt disappears while that question is up, the delete still goes ahead. Any failure also shows the same vague "could not be deleted" message. There is a worse case: when an earlier delete was cut short and cannot be finished or undone, saving, adding or deleting a customer still writes to files of mixed age.

Wanted: a delete that finds a file missing at the moment it runs is refused, with all three files left as they were. Failure messages should name the file involved. While a cut-short delete is unsettled, nothing should be written and the user should be told the files need repair. Once the folder is fixed, a save should go through normally.

Today `mnuDelete_Click` asks `CustomerFileNotRestored()` for the first missing file whose backup copy could not be put back, and refuses with "File Not Restored" if there is one. It then asks the question and calls `DeleteCustomer`. That returns a plain bool, so every failure ends in `ShowWriteFailure` with "The Customer could not be deleted." The check runs once, before the question. Nothing stops a file from vanishing between the check and the delete. `SaveCustomer` and `mnuAdd_Click` never look at the delete marker at all.

So I give `DeleteCustomer` a result that says what went wrong and which file: a `CustomerFileOutcome` holding a `CustomerFileFault` (None, Missing, NotRestored, NotWritten, Unsettled) and a file name. Its bool conversion means "done". `DeleteCustomer` has to check the three files again itself, at the moment it runs, after trying the backups. If it returns Missing, the message can say there is no backup copy, rather than the existing "make room on the disk" wording.

I could instead keep the pre-check and re-run it after the question. But checking inside the delete is the only place it cannot go stale. Keeping a check before the question as well, through `CheckCustomerFilesThere`, is still useful, so a second attempt is refused before the user is asked anything. One `ShowCustomerFileFault` turns each outcome into its message, so every caller shows the same wording.

The unsettled case gets a guard, `CustomerFilesSettled`, that runs `RecoverCustomerDelete`. If recovery fails, it shows "Customer Files" telling the user to repair the folder. It runs first in `mnuDelete_Click` and in `mnuAdd_Click`, and in `SaveCustomer`, where it sets `RecordValid` to 0 so the navigation that triggered the save does not move on. The header comments for `SaveCustomerRecords` and the rebuild functions should say they write nothing while the marker stands. Their implementations still need a look to make sure they actually refuse.

In the tests, clicking through the real menu matters more than calling `mnuDelete_Click` directly. I add a `ChooseMenu` helper that shows the screen at real size, finds the `QMenuBar`, clicks the top-level title and then the entry. It fails clearly if either is missing. The existing write-failure test should now also expect the prompt to mention "Temp.txt could not be written".

The first new test seeds three customers. While the question is showing, it removes ContractInfo.txt and puts a folder where its backup would be, so there is nothing to restore. After Yes, exactly two messages appear and the last is "File Missing", naming ContractInfo.txt. CustomerData.txt and CycleInfo.txt are unchanged, the contract file is still gone, and the screen still shows A1. A second attempt stops at "File Missing" before the question.

The second test plants a "Finish" marker for A2 and cuts CUSTOMER.TMP short. It then edits the name and presses a navigation button, which saves and would move on. That shows one "Customer Files" message mentioning repair, with `CurrentRec` still 1. New and Delete each add another "Customer Files" message. All files, the torn TMP and the marker stay byte-identical. After deleting CUSTOMER.TMP, the same navigation settles the delete and removes the marker. It saves "Firm1 renamed" with no new message and reaches record 2.